The new-game start, area (2, 4) with the hero at (160, 1498), is typed out as bare numbers in several places: the simulator's default options, the engine's new game, the soak tool and the world tests. If one copy changes and the others do not, they drift apart unnoticed. There should be one shared definition of the start that all of them use.

In this header, SimOptions defaults areaX and areaY to 2 and 4, and heroX and heroY to 160 and 1498. Those are the same numbers that GameEngine::Impl::NewGame assigns, and the hero's (160, 1498) is what the soak tool falls back to when it cannot find a free cell. The world test also has them spelled out in a comment and in hard-coded cell coordinates. Nothing ties these copies together. If someone moves the start in the engine, the simulator quietly begins runs somewhere else, and the floor test goes on checking the old spot.

My plan is to point the defaults at named constants in a shared play header, so every caller reads the same values. I am keeping the defaults in the struct itself rather than filling them in at parse time, so every SimOptions still starts at the new-game position. The types need care: the area fields are int16_t and the hero fields are float, so the constants should have matching types. A test should derive the start column and row from these constants and check that the hero lands on a solid floor with open cells above it.